When the command-line verbs connect to an instrument and that fails, the tool prints only "identification failed", with no reason such as a timeout or a command that could not be sent. A failed settings reset is noticed only indirectly, and the warning does not say what went wrong. Both stderr lines should carry the actual link error, and a reset warning should appear only when the reset really failed. That lets a user tell a cabling problem from an instrument problem without opening the dialog.

Today connectInstrument runs a ConnectionWorkflow and, on failure, reports a fixed "identification failed" reason. To detect a failed reset, it records the prompter's shown() count before connecting and compares it afterwards. Any message that passes through the stderr prompter during the connection therefore reads as a reset failure. The reason for the failure is never printed. The count exists only for this one check.

The workflow already keeps what I need: connection.identification().error and connection.reset(), which has ok() and an error. I'll pass these through describe(), as measureDirect already does for Acquisition errors, and append the text to both messages. Then the reset warning depends on the reset result itself and not on how many messages were printed. With that, shown(), the counter and its increment in ask() have no other users, so I'll remove them. The prompter goes back to just printing and returning nullopt. The reset branch is only reached after a successful connect(). I'm assuming reset() returns the stored result rather than running the reset again. I still need to confirm that, because I call it twice.

Separately, Acquisition now takes a SerialChannel pointer and treats a missing port as an identification failure. The workflows no longer build that error themselves. Here measureDirect only needs to pass &s.port(). A test should pin down three things. An identification failure prints the described error after "identification failed: ". A failed reset prints its reason, and the verb still goes on. A connection where some other message appears but the reset succeeds prints no reset warning.